The dialog look tests give each plain dialog its own test case: system settings, system information, password, search, add network camera, the preview template and export. All seven do the same thing: build the dialog, optionally set a channel, and photograph it. The repetition makes the list harder to read and to extend, and nothing checks that every listed dialog actually gets photographed. What is wanted is one place that lists these plain dialogs together. Each should still be run and photographed under its current shot name, failures should name the dialog, and the photograph count should be checked against the list.

Right now the DialogLook fixture has seven near-identical TEST_F cases. Each one builds a dialog on the stack and calls shoot with a name such as "sys_set" or "add_ipc". Only two differ a little. Export sets its channel to kChannel first. Preview is a bare CDialog built from IDD_CAM_PREVIEW_DIALOG, with a comment saying its window shows the camera's picture, which is not the layer's to draw. The fixture already counts photographs in a shots member, but no test looks at that count.

I plan to fold these into one test that walks a table of entries. Each entry has the shot name and a factory that returns a std::unique_ptr<CDialog>. I use factories rather than a table of dialog objects because the dialogs have different types. Building them lazily also means each dialog is created and destroyed within its own loop iteration, just as it was in its own test before. Export's lambda builds a CamExportDlg, sets channel, and then converts to the base pointer. I need to check that shoot accepts a CDialog& and that each dialog's destruction through a base pointer behaves; CDialog's destructor is probably virtual through CObject, but that is worth a look. The preview comment moves onto the combined test. The test needs <memory> and <iterator> for make_unique and std::size.

A single test hides which dialog failed, so I wrap each iteration in SCOPED_TRACE with the shot name. After the loop I expect shots to equal std::size of the table. That assumes shots starts at zero for each test and that shoot increments it once per call, as its name suggests. I should confirm that in the fixture.

The shot names must stay exactly as they were, so any stored or compared images keep lining up. The one loss is that gtest can no longer filter or report the dialogs one by one, and I accept that for the sake of a single list. Dialogs that need more setup, such as the export's progress note further down, stay as their own tests.